The project's history of changes cannot restore the record table. Once a cell is edited, rows are swapped, or the row count shrinks, the earlier row contents are gone. Nothing tells the history that a change happened outside its control, or that opening an archive replaced the whole table. The table should keep each row's prior contents when a change touches it, so undo can put them back.

Today every mutator writes in place. setCell, setRow and swapRows overwrite rows through rowAt, setTableRows drops rows past the new count, and replaceRows and exchangeRows swap in a whole new set of rows. None of them leaves a trace. I want a journal that the caller owns and hands to the table with setJournal. It records rowsBefore when it is attached, and a noteRow hook copies row r into before the first time r is touched. Later touches keep that first image. Only rows below rowsBefore need an image. Rows that grow in afterwards can be undone by cutting back to rowsBefore. When the count shrinks I note the discarded rows, from the new count up to the old one, before they vanish. Row 0 is the header and falls under the same rule.

I could snapshot the whole table per change, but the table may hold some 100,000 rows, so copying only touched rows is far cheaper. For replaceRows and exchangeRows a row image means nothing, so those only set replaced, for both tables in an exchange. Separately, a revision counter is bumped by every cell or row-count change, so history can spot edits made with no journal attached. setCell returns early on equal text, so it changes neither the journal nor the revision. removeLastRecord and any other mutators still need a look for noteRow.

Tests should check these points:
- Only the first image is kept across repeated edits.
- swapRows records both rows.
- Shrinking records the discarded rows, and rows added after attaching are not recorded.
- Replacement sets the flag.
- The revision moves on real changes only.